When a workbook save is stopped by a signal partway through, a stray temporary file can be left in the output folder. The zip library writes the archive to a second temporary file of its own, under a name the program never learns, so the cleanup that runs on termination can't remove it. That file's permissions also come out private and have to be fixed afterwards. Workbook saves should go only into the one temporary file the program already manages. A cut-short save should then leave nothing behind, and disk-full or read-only errors should still name the file.

Today `Package` calls `zip_open` on the temporary path that writeAtomically chose, with `ZIP_CREATE | ZIP_TRUNCATE`. When the archive is closed, libzip does not write into that path directly. It writes into a temporary file it makes beside it and renames that over the path. This is why `writePackage` ends by forcing `fs::permissions(temp, 0644)`: libzip's file is created private. The bigger problem is the rename dance itself. Our termination handling knows the name writeAtomically made and nothing else, so a signal during `zip.close()` strands libzip's own file in the user's folder.

The fix is to give libzip a source that writes where I tell it. I'll add a `FileSink` class that opens the existing temp file with `O_WRONLY | O_TRUNC | O_CLOEXEC` and serves the write side of libzip's source protocol. `Package` then builds it with `zip_source_function_create` and `zip_open_from_source`.

I considered other ways. A memory buffer source would avoid the extra file, but it would hold the whole archive in memory, which this file exists to avoid. `zip_source_file_create` on the temp path would still go through libzip's own temporary. libzip doesn't expose that temporary's name, so there is nothing I could register with the handler.

I need to be careful with the source commands. STAT has to fail with `ZIP_ER_READ`/ENOENT so libzip treats the file as empty and starts a new archive. BEGIN_WRITE resets position and end. WRITE uses `pwrite` at the current offset, retries on EINTR, and treats a zero-byte write as ENOSPC so a full disk can't loop forever. SEEK_WRITE goes through `zip_source_seek_compute_offset` against the tracked end, because libzip seeks back to patch headers. COMMIT_WRITE closes the descriptor and reports a failing `close`, since some filesystems only report a failed write there. ROLLBACK_WRITE does nothing because writeAtomically already removes its file on failure. READ and TELL answer as an empty archive. SUPPORTS must list everything the callback handles.

The open has no `O_CREAT`, so it relies on writeAtomically having created the file already. I should confirm that it does, and check what mode it creates the file with. Probably the usual umask mode, which would make the 0644 chmod unnecessary. If the open fails, the constructor throws a FileError whose kind comes from `kindFromErrno` on that errno, so a read-only disk is still reported as a file problem and not an internal one. Failures from libzip's own setup become Internal.

Lifetime matters because libzip calls back into the sink until the archive is discarded. So `sink_` is a member declared before `zip_`, and `~Package` discards `zip_` in its body, before any member is destroyed. The sink's destructor then closes the descriptor if commit never ran. When `zip_open_from_source` fails, I have to free the source myself.

The tests should pin down several things. An xlsx save big enough to be caught mid-write, interrupted by a signal, should leave no `.~` file and no half-written output, and any old output should be untouched. A save onto a full tmpfs or a read-only mount should fail with a sentence naming the file. Standard error should contain only our own lines, never a libzip diagnostic. Finally, a normal save should still produce a readable archive with the same bytes as before, and its permissions should not come out private.